Anti-aliased drawing has no good path into an enhanced metafile today. When the target DC records an EMF, the output should carry both EMF+ records and the ordinary EMF drawing. EMF+-aware readers then get the smooth vector output: paths, dashed pens, clips and images. Plain GDI readers still draw the same picture from the EMF records. Large images have to survive the per-comment size limit. Only real recording contexts should get this recording behaviour; ordinary DCs keep the normal anti-aliased graphics. The recorded files must be well-formed enough for other tools to read.

For a normal DC, `AntiAliasedGraphics::FromDC` gives an anti-aliased renderer, and that keeps working. A metafile DC needs something different. Rasterising into it would lose the vector content, and writing only GDI records would drop the anti-aliasing EMF+ readers can do. What I want is a recording variant that emits EMF+ comments in dual mode, so every EMF+ operation also has an equivalent GDI record for readers that skip the comments. It takes the DC, a dual flag and a DPI, and should refuse any DC that is not recording. Making the refusal explicit keeps callers from quietly getting a metafile writer on a screen or bitmap DC.

The EMF+ layout has fixed rules, and I need to pin them down. The EMF+ header comment must be the first record after the EMF header, so it sits at index 1. Its header record is type 0x4001 with flag 1 for dual. The stream must end with the EndOfFile record, 0x4002. Every EMF+ record has size equal to 12 plus dataSize, and that size is a multiple of four. The records have to tile each comment exactly. I pick out EMF+ comments by record type 70 and the 0x2B464D45 signature at offset 12. Then I walk the records inside each comment, checking sizes as I go and checking that the walk lands exactly on the comment's end.

Images are the hard part. A single comment cannot hold a big bitmap, so object records of type 0x4008 have to be split using the continuation bit 0x8000. The object type sits in bits 8 to 14, and an image is type 5. To force continuation in the test I decode a 100 by 100 32-bit BMP that I build by hand with `MetafileByteWriter`. I expect at least one continued object record and exactly one non-continued image object record. If the image were written twice, or if a continuation chunk were mislabelled as a fresh object, that count would catch it.

The rest of the vocabulary should show up as record types. Those are 0x4014 for the fill, 0x4015 for the stroked path, 0x401B for the image drawn by three points, 0x4033 for the clip path and 0x4031 for the reset. The pen deliberately uses a fractional width, a dash pattern and round caps, so the pen-object serialisation gets exercised and not just the default pen. The clip comes from an intersection followed by a reset. That way both clip records are produced, and the recording does not leave a clip active at the end.

The dual half matters just as much. I play the bytes back through plain GDI onto a white surface. The fill covers the whole square, but the clip is 8 to 40, so pixel (9,9) must be the fill colour, 0x20 0x40 0xC0. Pixels (4,4) and (44,44) must stay white. That shows the EMF clip records are really written and respected, not only the EMF+ clip. I don't sample around the dashed outline or the half-transparent image, because anti-aliasing and blending would make exact colours fragile.

The test file needs `<algorithm>` for `any_of`, `<memory>` for `unique_ptr`, and the anti-aliased graphics header. I scope the graphics object in a block so it is destroyed before `CloseEnhMetaFile`. That is probably where the EndOfFile record gets written, which is why the test checks it comes last. A second small test checks that `ForRecording` on a plain surface returns null while `FromDC` still succeeds.